A seven-segment display that is made very large costs far more memory than what can actually be seen. Every resize builds a character image cache proportional to the cell size, and every paint composes an off-screen picture the full size of the control. A display of tens of thousands of pixels can therefore exhaust memory. Past a certain width the cache is simply left empty, so no characters appear at all. Big displays should show their digits correctly, and memory use should stay bounded by the template size and the visible window, whatever the control's size.

Today CreateImageCache computes the cell width cw and height h from the control's size and sizes ImgCache to SevenSegCharCount cells of exactly cw by h. It renders each character from the template into its cell with a HALFTONE stretch. The only protection is a check that SevenSegCharCount times cw stays within INT_MAX; past that, the cache is emptied and Paint draws no characters. Paint then allocates a TBitmap of the whole Width() by Height(), composes the cells, the dots and the frame into it, and draws it at the origin. Both allocations grow with the control's area, so a 30000 by 30000 display asks for gigabytes before anything reaches the screen.

The cache never needs to be larger than the template. A cell bigger than TemplateWidth by TemplateHeight only magnifies the template, and that magnification can happen while painting just as well. So I clamp the cache cells to min(cw, TemplateWidth) by min(h, TemplateHeight). That bounds the cache at 21 templates, some 11 MB. The INT_MAX guard then has no purpose, and with it goes the climits include. I considered keeping a full-size cache behind a 64-bit overflow check, but that only moves the limit and keeps the memory. Refusing to draw large displays leaves them blank, which is the bug.

For Paint, the off-screen picture is worth keeping because it avoids flicker. It only has to cover what is visible, so I intersect the canvas's ClipRect with the client rectangle, return early if the result is empty, and allocate a picture of that area. Every coordinate is then shifted by the area's origin (ox, oy). Cells start at x minus ox and FMargin minus oy. The frame is drawn from -ox, -oy to W-1-ox, H-1-oy, so only its visible edges land in the picture. The picture is drawn back at (ox, oy).

Because cache cells and painted cells can now differ in size, Paint can no longer take h from the cache's height. The painted height becomes H minus 2*FMargin. The cache cell size comes from the cache itself: its width divided by SevenSegCharCount, and its height. Each CopyRect stretches a cache cell to the painted cell. The decimal point needs two sets of coordinates: the lower right sixth of the painted cell, and the lower right sixth of the cache cell (cachePointX, cachePointY). The guard becomes cw, h and the cache cell width all positive. The local character variable called ch would clash with the new cache height name, so I rename it chr.

There are edge cases to keep in mind. A display only partly inside its window, or placed at large negative coordinates, has a clip area that starts deep inside it, so the offsets must be applied everywhere, including the frame. Small displays, whose cells are smaller than the template, keep the old behaviour: the cache cell equals the painted cell, and painting copies it one to one.

Tests should pin down the following. For a single-digit display of 1400 by 1000, the cache is exactly 21*312 wide and 432 high, and the caption "4." lights just segments s2, s3, s4, s6 and the dot when sampled at scaled template points. For a 30000 by 30000 display in a 400 by 300 form, resizing and capturing must not throw, the cache stays at most 21*312 wide, the sunken frame's left edge reads clGray, and an interior pixel shows the background 0x333333. The same display moved to -15000, -15000 must still capture without error.